Opening the crop form reads every batch and batch row in the plan, plus every price row, even when the user never visits the planning page. This makes the form slow to open on large plans. The form should read the planning page's data only when that page is shown. It should show only the prices of the products that the crop's batches use. What the user sees must stay the same.

Today FormShow opens TbOmg, TbAllaOmg, TbOmgR, TbAllaOmgR, TbMatSats and the whole TbOmgPris up front. TbAllaOmg and TbAllaOmgR only feed the planning page, TabSheet9. So I'll open them the first time Pages->OnChange reports that page. I'll also narrow TbOmgPris to prices whose product belongs to a batch of the current crop, or to the product typed into the current batch. It gets re-queried from OmgSrc's data change whenever the record moves or IDP changes. I'll cache the group, crop and product set so it doesn't reopen needlessly. An edited IDP that isn't stored yet has to count.

Because of this, tests that read TbAllaOmg now depend on the planning page being active. The time-axis cut test and the DOS crop import test must switch to TabSheet9 before they count records. The cut test should also confirm that both batches are loaded before the cut. That makes its claim about the planning page a real check. A new crop-form test should pin down that the price view follows a change of crop and a typed or posted product.